The zero-reference hand-over of entities with bound collections is written out by hand in each notifiee, once in the flow table's and once in the flow-tracker counters'. Both copies must keep the same delicate ordering. One shared place should express it, so future entities with collections get it right.

Today each notifiee's onZeroReferences does the same thing. It gathers the collections' controls through controlForHandOver, pins itself with a Ptr because deleting it from the entity's notifiee list may drop its last reference, removes itself from that list, and only then lets each non-null control call entityRefIs on the entity. The FtCounters copy even says "as for the flow table", which shows it is a duplicate. I'll declare a free function in the KilnHoard header next to CollectionControl. It takes the entity, the notifiee as a PtrInterface::NotifieeConst, and an initializer_list of control Ptrs. Callers can then pass the controlForHandOver results inline and in collection order, with no local array.

The pin now has to be a Ptr to NotifieeConst rather than to the concrete notifiee type. I should check that this still keeps the notifiee alive across deleteMember. Null controls must still be skipped. While I'm in there, I'll also fold the repeated newTracked plus hasNotificationActiveIs(true) into Kiln::factoryNew in the factories. Tests should confirm that the entity survives until its last control releases it, and that the notifiee runs the hand-over only once.